A large batch shows nothing on standard output until every page is finished: all results are held in memory and printed only at the end. Someone piping the output into another tool has to wait for the slowest page, an interrupted run loses everything already done, and a very long batch keeps every finished page in memory. Each page's JSON line should come out as soon as that page and all pages before it are done, still in input order. Failures should still be reported on stderr and give exit status 1, and so should a failed write to stdout.

Today `Batch` owns a `results` vector sized to the page count. Each worker calls `RunPage`, which stores its `PageResult` at index i and steps the progress bar. Only after `pool.Execute()` returns does `main` walk the whole vector. It prints each error to stderr and sets status 1, prints `ResultJson` for the good pages, and finally checks `fflush(stdout)`. Output is ordered, but nothing appears until the batch ends, and every page result stays in memory until then.

I want streaming that keeps the input order. Pages finish in any order, so the rule is to emit from the front. I keep a `done` flag per page and a `next` cursor pointing at the first page not yet written. When a page finishes, I record it and then advance `next` while `done[next]` holds, writing each of those pages. One slow early page holds back the later ones, which is the price of deterministic output. The simpler choice, printing in completion order, would break the existing expectation that a parallel batch gives the same output as a serial one. All of this bookkeeping goes into a `Finish(i, result)` method guarded by one mutex, because workers call it concurrently and the stdout writes must not interleave. Holding the lock while writing is acceptable, since each write is a single line.

Once a line is written, I reset the slot to an empty `PageResult`, so a long batch no longer accumulates finished pages. Writing happens with `fwrite` plus `fflush` per line. Any short write or flush failure sets `outputFailed`. `main` then reports "cannot write to standard output" and returns 1 in place of the old final flush check. A page with an error sets `failed`, and `main` returns `failed ? 1 : 0`. The error message goes to stderr at the moment the page is emitted, which keeps stderr in step with stdout. Every emitted page, failed ones included, now gets a `ResultJson` line. I still need to check what `ResultJson` produces for a page that carries an error.

The progress bar shares the terminal with those messages. Before printing an error I call `progress.Finish()` so the message starts on its own line, and `main` calls it again after the pool ends. That means `ProgressBar::Finish` must tolerate a second call, which needs a look. `progress.Step()` moves inside the lock, which also stops concurrent steps.

The exception path has to feed the same machinery. If the exception handler only wrote `results[index_].error`, that page would never be marked done and everything after it would stall forever. So the catch blocks build a `PageResult` with `file` and `error` set and pass it to `Finish`. Setting `file` is new; the old code left it empty. `ResultJson` now takes the whole `Options` rather than just `opt.timing`, so its signature changes elsewhere too. Alongside this, the engine pool passes `opt_.oem` and `opt_.psm` into `TesseractEngine::Init`, and the version string comes from `RKCORR_VERSION` instead of a literal.

A test should pin down three things. First, a parallel batch still yields lines in input order, identical to a serial run. Second, lines reach stdout before the batch ends, which means reading the pipe while the process is still running. Third, a failing page still produces exit status 1 with its message on stderr, while the pages after it are still written.